A repository handler can already read its configuration, pick mounts and watch their fill levels, but it cannot work with resources. Nothing finds where a resource lives across the mounts or the legacy directory. Nothing creates, removes, lists or clears resources, and nothing reads or sets their times. Callers need one entry point that gives the right copy of a resource. It must merge copies that went stale while a mount was offline and move old legacy data onto mounts. It must also refuse odd names such as ".." before they reach the file system.

Today the handler knows its repository path, its ordered mounts and how to pick one: first usable, least used, random or chosen for a switch. It also parses natural numbers out of the properties and has an empty hook for legacy logging. Every per-resource decision still falls to each mount on its own, and no code combines them. A mount's location says nothing about a second copy on a later mount. It also says nothing about a copy still sitting in the legacy directory. So I am adding the repository-level resource operations to the public interface, with private helpers behind them.

Lookup is the core. I walk the mounts in order. For a clean resource I return the first copy and leave any later copy alone, neither touched nor merged. For a resource marked dirty, I merge each earlier copy into the later one and clear the empty hash directories it leaves behind. I clear the dirty flag only when no mount reported itself unmounted, because otherwise a copy may still be hidden. If the earlier copy is not a directory, or the later mount is full, I stop with a conflict instead of guessing. A failed move passes its own code back. When nothing is on the mounts, a legacy copy is moved onto the mount meant for legacy data. If no mount can take it, the legacy path is used as it is.

I keep the existing style and do not switch to std::string results. Paths come back as new char arrays owned by the caller, and a status is written only through a non-null pointer, just as the mount-level calls do. Creating a plain location and creating a directory differ only in what happens on the chosen mount. So one templated helper takes a callback and avoids two copies of the mount selection and dirty marking. Pruning empty hash levels is also useful after a move or delete elsewhere, so it becomes a free function next to parseNatInt. The time setters take struct utimbuf, which means the header has to include utime.h.

Edge cases need exact rules, and I put them in the comments. Names that are empty after removing slashes, or that hold "." or "..", are refused. Lookups give null with not-found, creations give null with an error, removal gives not-found, and the time calls give 0. When the lock cannot be taken, getLocation returns null and leaves the status untouched. The checking call reports a lock failure instead. Listing keeps duplicates across mounts and legacy, and it byte-sorts only on request. Emptying the repository first clears the dirty flags and switches all mounts back on, so nothing is skipped.

Tests should use two mounts and a legacy directory. They should show that a clean lookup returns the first mount's copy and touches only that copy. A dirty lookup should merge into the last mount, return RES_OK and leave the first copy gone. Unknown and refused names should give not-found. I also want cases for legacy takeover, for a conflict when a copy is not a directory, and for time reads on a missing resource leaving the struct unchanged.